The frame outline around the board is drawn centred on the middle of the workspace, but an odd frame width or height puts its edges half a position between two board positions. Code that needs the frame's edges should get them exactly, with no rounding, matching what the screen draws from 2x zoom up.

The frame is centred on the workspace middle, at kCenterBoardX and kCenterBoardY. Its half-extent is FrameWidth/2 and FrameHeight/2. For an odd size that half is not a whole number, so any integer edge a caller works out in board units rounds one way or the other. The screen, though, draws the edge between the two positions at every zoom from 2x up, so a rounded edge will not match the drawing. Rather than give each caller its own halving and rounding, I'll expose the edges in doubled board units. Then the left edge is 2*kCenterBoardX minus FrameWidth, the right edge is 2*kCenterBoardX plus FrameWidth, and top and bottom follow the same pattern, all exact integers. Callers compare against doubled positions, or halve once where their own rounding is right.

A test should pin down even and odd sizes. For an odd width, right minus left equals 2*FrameWidth, and both edges are odd numbers. For an even width both edges are even. A zero-sized frame collapses to twice the centre. Callers that compute frame edges themselves probably need a look so they use this function.